When a recording is split into tracks on the wall clock (for example, a new track every hour on the hour), the split can only happen between capture buffers. Each track therefore starts and ends up to a buffer late, so track boundaries drift from the times the user asked for. The split should land on the exact frame within a buffer, with the audio before that point ending the old track and the rest starting the new one. Nothing should be lost or duplicated, and per-track and total times should still add up.

Today HandleBuffer sends the data-before notification, records the whole buffer into the current writer, and then sends data-after. The owner can only split between notifications, which means only at buffer edges. Record also adds DurationOf(byteCount) to m_trackTime and m_totalTime for each write. That integer division rounds down every time, so writing one buffer in two pieces would lose milliseconds compared with writing it whole.

I plan to let the owner set a public cutAt field during data-before. It holds a byte offset, and -1 means no cut. The session clears it before each buffer. If it is in range, the session rounds it down to whole frames with captureFormat.BlockSize(), records that part, and sends a new after-phase kNotifyDataCut. The owner then closes the track and opens the next one, and the remainder goes to the new writer. If the new track fails to open, there is nowhere to put the rest, so I return false, the same as a failed split. A cut at zero means the first write has no bytes, so Record must accept byteCount 0 as a no-op. I'd also check HasWriter right after data-before.

To make the parts of a cut buffer add up, I'll keep a running m_totalBytes next to m_trackBytes and derive both times from the byte counts. Start() has to reset it. DurationOf can use BytesPerSecond too. On the owner side, the control maps kNotifyDataCut to an interval split and computes the cut from the wall clock.

Tests should cover these cases:
- A cut mid-buffer splits the bytes exactly at the frame boundary.
- A cut at 0 and a cut at the full buffer size.
- A misaligned cutAt is floored to a whole frame.
- Track time plus total time stay consistent across cuts.
- A failed reopen stops recording.